Two batch rows whose inputs differ only in letter case can be given output names that differ only in case, such as "Song_(new).mp3" and "song_(new).mp3". On a volume that ignores case, those are the same file, so one row's output would collide with the other's. When the batch proposes output names, it should treat names as equal wherever the target volume treats them as equal, while still keeping rows that have already run on the names their runs produced.

Today `RefreshOutputNames` builds a `QStringList` holding the output names of rows that have already run. It then walks the rows still in `rsAdded`. For each one, `OutputOptionsOf` gets a predicate that asks `names.contains(...)` whether a candidate is taken. The winning name is appended to the list and passed to `SetOutputName` through `names.last()`. The check is an exact string match, so two candidates differing only in case both pass as free even when the volume will store them as one file. I want the taken set to be compared the way the volume compares names, and case folding already lives in `batch/CaseFolding.h` for this. Its `PathKeys::Key` turns a path into a comparison key. Going by its test, the key also normalises forms like `new/../Song.mp3`, and it folds case only where `Folds` reports the volume ignores case. What the constructor's boolean argument selects, and whether `false` fits here, still needs a look.

Lowercasing the QStrings myself would be simpler, but it would wrongly merge names on volumes that keep case. It would also differ from how the rest of the batch code folds. So I switch the list to a `std::set<std::filesystem::path>` of keys. The existing names, the predicate's argument and each new name all go through `keys.Key`. Because the set now holds keys rather than display names, `SetOutputName` must receive `output.FileName` directly, not the last stored entry. A test should show that two inputs differing only by case get distinct outputs on a case-ignoring volume and stay unchanged on one that keeps case.